The reader that checks a group's link heaps before HDF5 loads them has two gaps. It refuses groups the C API really writes: huge link names compress far better than 2:1, so a file of a few tens of kilobytes can hold megabytes of names. It also trusts an old-style group's local heap too much. Its data may claim sizes that wrap past the end of the file. Its names and soft-link values may start beyond the data or run past them without a NUL. Written groups should read, and crafted ones should be refused with a clear reason, at bounded memory.

Today a filtered dense group's huge objects must unpack to exactly the size their records declare. On top of that, their total is capped at twice the file's size and 1 MiB, and past that the refusal reads "has huge objects that unpack to more than twice the size of the file and 1 MiB". That cap ties what a heap may hold to how well it compresses. Link names are very repetitive. Three hundred names of 5,000 bytes, or thirty of 70,000, come to some 1.5 and 2.1 MB in deflated heaps of 30–50 KB, so legitimate files fail. The cap has to go, replaced by bounds that follow from what a link heap can hold.

A huge object in a link heap is one link, so no object may exceed what a link takes. The refusal is "a huge object larger than a link of 16777216 bytes". HDF5 also keeps an object in the heap's blocks unless it is larger than the heap's largest managed object. A huge object no larger than that is therefore not one HDF5 writes, and it is refused too. Together the objects must stay within what the walk unpacks of one heap, 67108864 bytes. That bound does not scale with the file, so compressible names pass while memory stays bounded. Five records each declaring 16 MiB pass one at a time and must fail on the total. The child's memory ceiling in the crafted-heap test should drop from 1024 MiB to 300 MiB to show that.

For local heaps, the walk follows the free list and checks that it cannot loop. HDF5 loads a heap whose data follow its header together with it, adding the data's size to the header's. A size of 2^64 − 1 or − 2 wraps that sum, and HDF5 then copies a negative size whatever the free list says. So the data must lie within the file even with the list emptied. HDF5 also reads names and soft-link values with strcmp and strdup up to the NUL, wherever it falls. Every offset from a symbol-node entry, a B-tree key or a cached soft link must therefore start within the data, and its string must end there. The refusals name the offset: "not ended within its data (at offset …", "starts beyond its data (at offset 1099511627776 of …".

The test file needs helpers to reach these bytes. I want the symbol-table message of any version-1 header, not just the root's. I also want a view of a one-leaf B-tree, its single symbol node with 40-byte entries, and its heap, plus a way to reach group g through the root's first entry. One helper empties the free list and turns the data's last byte into a letter, so a name starting there runs off the end. The group for the B-tree and soft-link cases has "d" and five soft links, which is probably enough to keep one symbol node. The soft-link case picks the first entry whose cache type is 2 and asserts one exists.

Huge names currently repeat the letter 'a' + i, which runs out past 26 names. They should instead repeat the number and a dot, cut to a chosen length, so three hundred of them stay distinct. A length field (default 4,200) and a creation-order flag go on the write settings. The creation-order flag sets tracked and indexed creation order, as h5py's track_order does, since that changes the heap's index. The huge-object patcher takes which record to bomb, so several objects can be inflated together.

The writer tests should pin down that the new large-name groups read, with and without creation order. The crafted tests should pin down each refusal's text and that memory does not grow between the two sizes of each case. The external file list's name heap and the wording in the heap code's header comments are probably also being revised, so those should get a look.